This file's layout doesn't match the rest of the code. Loop bodies sit on the same line as their `for`, and short member functions are written as one-liners. In the command handler, two-armed `if`/`else` statements are packed onto single lines. That makes the CRC routines and the command decoding harder to read and to step through in a debugger, and it means every formatting pass produces noise in this file. I want it laid out the same way as the neighbouring files. Nothing it does should change: the same CRC values and the same command handling.

The file holds a small simulated head driver. `FirmwareCrc` runs a bitwise reflected CRC whose eight-step inner loop is written on the same line as its `for`. `WordsCrc` packs the low 18 bits of each step word into bytes with a one-line inner loop, and `ChannelCrc` is a one-line member that hashes 64 words of the selected channel. In `Command`, cases 0x0F and 0x0E each choose between two actions with an `if`/`else` squeezed onto two short lines. The lambda in `AttachHeadDriverModels` also runs its loop on one very long line. None of this is wrong, but it doesn't follow the style the other files are now using. In that style, function bodies go on their own lines, loop bodies start on a new line, an `if` with an `else` is broken out, and lines wrap at a wider limit.

The fix is purely layout. I'm tempted to tidy more while I'm here. For example, `GroupA()` spells out its list of head kinds, while a mask-based `IsHeadKindGroupA` helper exists elsewhere. I'm leaving that alone. Mixing a logic change into a whitespace pass would make the review harder and could hide a real difference. The goal is a file whose compiled behaviour is identical, so the change can be checked by eye or by formatter alone.

I need to be exact about what the style allows. A single `if` with no `else` still stays on one line. Examples are `if (GroupA()) StoreStep(word);` and the case 0x12 line that sets `m_crc21`, so those stay as they are. Only the forms with an `else` get split, along with one-line loops and function bodies. I have to keep the bracing of the `WithSubBoard` lambda intact and move only the loop body down. I also need to make sure no statement moves out from under its `for` or `if` when I break the lines. Braces are not being added, so indentation is the only cue.

No test changes should be needed for this file. The existing download tests should pass untouched. They compare `ChannelCrc` results between channels and against a CRC of a zeroed step image, and they check the step and voltage words on the wire. If the CRC or the channel/voltage selection in `Command` shifted, those checks would catch it. Running the formatter a second time should also leave this file unchanged.